Today the scan-run store decides by itself whether the program reported a path, and to do so it reaches into the real-time alerts list and the event log through callbacks wired into its dependencies. It also marks alerts isolated the same way. The quarantine route should keep accepting any path that a kept scan result, an alert or an event reported, and should keep marking both records isolated. The scan-run store should answer only for its own results.

Right now quarantineHandler takes only ScanRuns and Quarantine. It trusts scans.inResults, which checks the scan results, then the alerts, then the event log. After moving a file it calls scans.markIsolated, which also marks the alerts. That works only because ScanDeps carries the events, alertsHave and alertsIsolate callbacks, which ties the scan engine to two unrelated stores. Those callbacks are going away, so inResults and markIsolated will cover only the scan record. I will move the combined question up to the routes layer. programReported asks scans, then alerts.contains, then walks events.snapshot(). markReportedIsolated marks the scan record and then the alerts. Each step takes its own store's lock, one at a time and never two at once. The handler now also needs AlertsList and EventLog references, so registerRoutes has to pass them; I still need to check its call site. The status sources also get a ProfileWatcher reference, probably for the status answer, and its wiring needs a look too.

The test should pin a few cases. A path from each of the three stores is accepted. An unrelated path and a near miss such as a trailing space are rejected. Marking an alert's path isolates only that alert and leaves the scan results untouched. Marking the scan path isolates the scan results.